Two lines in GLRenderer's render-state and sampler code (ApplyRenderStates and ApplySamplers) run well past the column limit the rest of the file follows. One is the polygon fill-mode selection and the other is the anisotropy check. They are hard to read, and they make diffs and formatter runs noisy. They should be reflowed to match the project's formatting style, with behavior left exactly as it is.

In ApplyRenderStates, the kGroupFill branch maps D3DRS_FILLMODE to a GL polygon mode with a nested ternary on one long line: D3DFILL_POINT gives GL_POINT, D3DFILL_WIREFRAME gives GL_LINE, and anything else gives GL_FILL. In ApplySamplers, the anisotropic flag checks whether either D3DSAMP_MINFILTER or D3DSAMP_MAGFILTER equals D3DTEXF_ANISOTROPIC, and that line is also overlong. Nothing is wrong with what either line does. They just break the line length, probably because they were written before a formatter was run on this file.

I'll lay the chained ternary out one condition per line with the colons and results aligned. That is how clang-format style tools usually render chained conditionals, and it makes the three-way mapping easy to read. The boolean I'll break after the assignment rather than splitting the || expression, because the whole expression fits on one continuation line. I could pull the fill mapping into a helper, but that is more than a formatting fix needs. No logic, operator order or fallthrough to GL_FILL changes, so no new test is needed. Existing rendering tests covering fill modes and anisotropic filtering should keep passing as they do now.